The command-line tool cannot print a table. Today only the viewer's printing window does it. I want a command that prints a .dbf table, or the table of a .shp or .tvo layer, to a PDF laid out the same way the viewer prints it. It should optionally sort by a field and take a title. That makes printouts scriptable and testable without the GUI.

The tool's main dispatches on the command name to CmdDumpDbf, CmdConvert, CmdRender and CmdMakeDemo. Anything else falls through to UsageError. Drawing already lives in a separately loaded Qt module, tervio-tool-qt.so, behind the PictureWriters entry, so that the commands that only read and convert files start without Qt. Printing a table needs QPdfWriter and the viewer's PrintTableGrid. I keep that in the same module behind a second versioned entry, TablePrinter. Linking Qt into the tool directly would undo that split, and reusing the viewer's grid printing keeps the output identical instead of keeping a second layout in step with it.

In this file I add a "print-table" branch that calls CmdPrintTable, and a usage entry: print-table [--sort FIELD] [--title TEXT] -o OUT.pdf TABLE. The declaration goes in the shared header. The command body still has to check the module version, reject an unknown sort field, and require -o. Tests should pin the unknown-command error, that a .dbf, .shp and .tvo input each produce a PDF, and that a failed write leaves no partial file, because the module writes through QSaveFile.